The delete-results dialog names the user with the full name, or with the login name if there is no full name. For a login with non-ASCII letters, such as Cyrillic, that fallback name comes out wrong in the label. The dialog should name such a user by the login, spelled as the system spells it.

In ShowDeleteResultsDialog the name is taken from user.FullName and trimmed of spaces as bytes. The comment says that string is in the record's code page and is never read as UTF-8. When the full name is empty, the code falls back to udata::Get(user.Rec.LoginName) and puts that raw value into the same string. The label text is then built through FormatLanguageText and LanguageToDisplay, which probably treat the name as code-page text. The login is probably held in the system's UTF-8 spelling, so a Cyrillic login gets converted as if it were code-page bytes and comes out garbled.

The fix is to get the login through LoginNameText(user.Rec) and convert it once with Utf8ToRecord, so both branches feed the formatter code-page text. Converting the whole label to UTF-8 instead would break the full-name branch. DeleteDialog->UserName takes the same converted name; whoever reads it later still needs a look.

The test should store a result, set the login to "ольга", clear FullName, open the delete dialog through the Menub_Deleteresults action, and check that the dialog's label contains "ольга".